When the report command writes CSV, it reads every record of an input file into memory before writing any row. A large record file therefore holds all of its records at once, which uses a lot of memory and delays output. CSV rows should be written as records are read. Warnings, exit status and HTML output should behave as they do now.

Right now reportCommand calls readRecordText, which returns a RecordFileContents. That holds every record plus the skipped pieces, and only then do I loop to append CSV rows, flushing whenever the buffer passes 1 << 20 bytes. The whole file's records are alive at once even though CSV needs only one at a time. To fix that, I give the reader a RecordSink callback that receives each record as it is parsed, and the overload returns just the skipped pieces. The old overload stays for tests and other callers, built on top of the new one. Inside the callback, HTML mode still moves the record into `all`, since that output needs all records. CSV mode appends the row and flushes as before.

Warnings now print after the rows flushed while the file is read but before its last buffered rows, rather than before all of them, and the status becomes 1 when anything was skipped. The final write of `text` stays. A test should check that the CSV output matches the old output and that warnings and the exit code for torn blocks are unchanged.